SetThreadPriorityNice currently maps a Windows-scale priority to an absolute nice value. That ignores the thread's existing niceness. Normal priority resets the thread to nice 0, and lowering one step can end up raising priority. Priorities should instead shift the calling thread relative to where it already is.

Right now the function computes nice as -priority * 5, clamps it to 19 and -20, and sets that value on the calling thread's id. So passing 0 forces nice 0. If the process was started under nice 10, that is a raise and needs privileges, so normal priority fails. Below-normal (-1) gives nice 5, which is higher priority than 10. The mapping has to start from the thread's current nice value, read with getpriority on the same thread id. If priority is 0, I return true at once and change nothing. getpriority can legitimately return -1, so I clear errno before the call and only treat -1 as failure when errno is set. After that I subtract priority * 5 from the current value and keep the same clamp. The header comment needs to say this.

The test should run in its own std::thread, so it checks that only the calling thread moves. It should check three things. Priority 0 leaves the nice value unchanged. Priority -1 gives the starting value plus 5, capped at 19. Priority -15 ends at 19. The main thread's value must be unchanged after the join.